The command-line drawing command and the Python drawing binding each set their own image limits. The CLI refuses an image wider or taller than 32767 pixels, or larger than 256 MB at four bytes a pixel. The Python `draw` binding checks only the side length, so it accepts a huge width times height that the CLI would refuse and then tries to allocate it. Both front ends should enforce the same side and total-pixel limits. Those limits should be defined once, so the two cannot drift apart and a caller gets a clear error before any memory is allocated.

In this CLI drawing file, MaxImageSide (32767) and MaxImagePixels (256 MB divided by 4 bytes) are file-local constants in an anonymous namespace. ParsePlan uses them in four places: the --size pair, the --grid pair, the check that the grid's total width and height stay within one side, and the total pixel count. The Python binding has its own MaxImageSide copy and no pixel cap at all. The values match today only by chance of copying. A Python caller asking for 32767 by 32767 passes validation and goes on to try an allocation several gigabytes large.

I will move both limits into a shared header, framework/drawing_limits.h, next to the bitmap code both front ends already include, under the names kMaxImageSide and kMaxImagePixels. Then I delete the local copies here and in the Python module. I considered keeping the CLI constants and just copying a pixel check into Python, but that repeats the duplication that caused the gap. The header probably has to declare the constants in the orvchem namespace so that both orvchem::cli and orvchem::python see them unqualified. NameBand, Background and StructureColor stay local because they are CLI-specific.

The CLI's behaviour should not change. The comparisons stay strict greater-than, so exactly 32767 per side and exactly kMaxImagePixels pixels are still accepted. The grid pixel count still includes NameBand per row only when a grid is used. The messages still mention "32767" and "(256 MB)" as literals. In Python I can build the side message from the constant. The Python pixel product takes a cast to long long before multiplying, as the CLI does, though after the side check Width*Height would not overflow int. The side check must run first so the product stays meaningful.

Tests should cover these cases:
- CLI: --size 32767x32767 is refused with the pixel-count message.
- CLI: a size just at the pixel limit is accepted.
- CLI: a grid whose columns times width exceed 32767 still gets the "wider or higher" message.
- Python: 32767 by 32767 raises ValueError citing the pixel count and limit.
- Python: 1 by 32767 still succeeds.
- Python: 0 or 32768 still fails on the side check.